Questions asked to the user (such as offering a PDF when no printer is found) go to the question handler as bare text, so the handler cannot tell which kind of question it is answering. Each question should arrive with its kind, and the report tests must keep passing.

The Dialogs question handler in these report tests takes only the question text. The fixture's handler records it in questions and answers yes. The declined case in WithoutAPrinterTheUserIsOfferedAPdfAndNothingIsLost answers no. The Dialogs API is probably moving to a handler that also gets a Dialogs::Question value, so every installed lambda has to take that first parameter or it will no longer convert to the handler type. I could keep an overload for the old one-argument form, but a single handler signature is simpler. Every caller is test code that is easy to update, and the shell tests are moving the same way.

These tests care about the wording and the answer, not the kind of question. So I leave the new parameter unnamed and change nothing else. The fixture still collects the text and says yes. The decline case still expects one file dialog and no PDF file written. I still need to check for other places that install a question handler, so that none keep the old signature.